The characterization file code (the header declaring the stream and binary-file functions, its implementation, the XML side and the tests) does not match the project's formatting style. Trailing comments on the extension constants are padded with extra spaces. Long declarations wrap earlier than the column limit requires. Closing namespace comments have one space before the slashes. Short one-line helpers are spread over four lines, and a few test lines run past the limit. The code should be reformatted to the project style without any change in behaviour, so that later diffs carry only real changes.

Right now the header lines up the trailing comments on kBinaryExtension and kCompanionSuffix with a wide, hand-made gap. It wraps CharacterizationToStream, the const char* overload of SaveCharacterizationBinary and the QString overload of LoadCharacterizationBinary well before the column limit. The implementation files close their anonymous namespaces with "} // namespace" and give trivial helpers like RuntimeMalloc, RuntimeFree, Tr, FileNameOf, Flags and RigNodeName a full body block. This is not how the project's formatter lays things out: it packs parameters up to the limit, puts two spaces before a trailing comment, and allows short functions on one line. So every time someone runs the formatter these files churn.

I want one pass that applies the formatter's rules everywhere these files are touched. In the header, that means two spaces before each "//" on the two constants. The parameter lists of CharacterizationToStream and both SaveCharacterizationBinary/LoadCharacterizationBinary declarations get refilled up to the limit. The other files need the matching refill on the definitions, so declaration and definition read alike. They also need the two-space namespace comment and the one-line helpers. In the tests, lines that overflow the limit get split: the CharacterizationFromStream call, the LoadCharacterizationBinary call in the companion loop, and the initializer list in the damaged-file test. The number-case table gets realigned, and the short case labels are collapsed. Doing it by hand instead would only invite the next formatter run to undo it.

Nothing semantic may move. Parameter order, types and the default QString* message = nullptr arguments must stay exactly as they are, and no signature may gain or lose a parameter while being rewrapped. The existing tests are the check here. Round-trips in both byte orders, companion handling, damaged and mutated files should all still build and pass unchanged. No new test is needed, since the whole point is that behaviour stays identical.